Opening a very large plain text in the editor, such as a whole book, is slow. Before anything can be shown, the editor lays out the entire document, and the line counts kept for the status line depend on that full layout as well. Above a size the program sets, the editor should lay out only the part the user can see. It must still report the same lines, heights and line numbers as it does now. Scrolling must stay steady while the heights of unseen paragraphs are learnt. Loading a document must not leave anything for undo to step back into.

Today RichTextBox always keeps Qt's own document layout. countLinesThrough calls blockBoundingRect on the target block, which lays out everything before it, and then reads each block's layout()->lineCount() to fill m_blockFirstLine. countedLines reads the last counted block the same way. For a document of millions of characters, this means the whole text is laid out before the caret line or the status line can be known. That cost is paid up front, even though only one screen is ever drawn.

The plan is to let the box switch to ViewLayout, a layout of ours that lays out only what is seen and measures the rest when asked. I don't want to change how the line counting code walks the blocks. Instead I route its line count through one helper, blockLines, which asks the view for a block's lines when there is one and falls back to Qt's layout otherwise. After a counting pass I call settle on the view. The blockBoundingRect call stays in countLinesThrough; only its comment changes, since the rest is now measured by blockLines. Keeping Qt's layout for small documents is deliberate. The choice is by character count through SetSeenOnlyLayoutFrom, where 0 keeps the old behaviour, and ViewLayout::canShow can refuse a document, probably one with pictures.

Choosing the layout happens in chooseLayout. It runs when the threshold is set, unless layout is suspended, and again in resumeLayout, so a bulk SetText decides once at the end. Replacing the document layout makes Qt report the whole content again through contentsChange. onContentsChange must ignore that while m_switchingLayout is set, or it would treat the repeat as an edit. setDocumentLayout deletes the old layout, and passing null brings back Qt's, so m_view just follows what was passed. After a switch, m_appliedWrap is reset so applyWrapWidth really reapplies the width, and the line counts are invalidated from block 0.

The view's total height changes as unseen blocks get measured, and that would make the visible text jump. So I track an anchor from the vertical scrollbar's valueChanged signal: the block at the top of the view and the offset into it. When the view reports sizeAboutToChange, I freeze the anchor so the scrollbar moving inside Qt doesn't overwrite it. On sizeChangeDone I unfreeze it and restore the position in keepViewAnchor. That function does nothing if the anchor block no longer exists, and it only sets a value that is different and no higher than the scrollbar maximum.

Undo is the other concern. Loading a big document with history on records a huge undo step. The new FreshHistory scope turns off undo/redo on the document, which also drops the history. When the scope ends it turns undo back on and calls ClearUndoHistory, so the group state resets too. The open-file path should hold one of these across resetDocument and loading, in place of its two ClearUndoHistory calls. The main form sets the threshold on its editor box.

Tests should show that with our layout every paragraph gets the same line count, height and top as with Qt's, and that every status-line line number matches. Good inputs are long prose, verse, tabs with empty lines and a very long word, and RTF with alignment, sizes and bold. Tests should also check that only the seen blocks have a layout after showing, that edits and width changes are followed, and that only large documents without pictures get the new layout.